The image-open test that covers IDRISI groups, generic matrices and BMP files builds its 24-bit BMP by hand. It writes the row stride and each header field itself, so it copies the project's BMP layout knowledge inside a test. The test should take its stride and headers from the project's BMP writing code, so that the fixture and the real writer cannot drift apart.

Today the test works out the stride as (kWidth * 3 + 3) / 4 * 4. It allocates a 54-byte header plus the pixel area, and a local put32 lambda writes little-endian values at fixed offsets: the data offset at 10, the info-header size at 14, width at 18, height at 22, plus planes and a bit depth of 24. Some fields are left as zero, such as the file size at offset 2 and the image size. That is probably accepted by the reader, but it is not what a real writer would emit. The raster code probably already has a BMP writer that knows all of this. I mean to use its stride and header helpers, BmpRowStride and BmpHeaders from raster/bmp_writer.h, instead of keeping a second copy in the test. Those helpers may need to be exposed in that header, and that is worth checking.

I still need to confirm that BmpHeaders returns exactly 54 bytes for a 24-bit bottom-up image. The buffer is built from the header bytes and then resized to 54 plus stride times kHeight. The pixel loop keeps writing at 54 + y * stride, and the padding bytes stay zero. The assertions on sample values should not change, so the test still checks that each band reads back byteValue.